The source tree is not consistently formatted. Most code is wrapped near 100 columns with arguments aligned under the opening parenthesis and trailing comments lined up in a column. The project's formatter settings now ask for something different: a wider line limit, no trailing-comment alignment, and sorted using-declarations. Running the formatter therefore rewrites many files, so unrelated reviews pick up whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

In the number-formatting code, every `std::to_chars` call that does not fit on one line is hand-wrapped: the argument list breaks near 100 columns, continuation lines align under the opening parenthesis, and `.ptr` is tacked onto the last argument line. In `fifteen_digits`, the comment on the `p += ROUND_TRIP_DIGITS + 1` line is padded so that it lines up with the comment on the `std::copy_n` line above. Other files follow the same older habits. Examples include a long `QStringLiteral` broken after its opening parenthesis, trailing comments aligned across accessor declarations, an empty constructor body written as `{}`, a one-line function body, and using-declarations that are not in sorted order. The current formatter settings produce different output in each case, so the tree and the formatter disagree.

I will run the formatter over the project rather than hand-editing lines. It wraps calls at the wider limit, usually as a break after `=` with the whole call on the next line. Where the call still does not fit, it puts `.ptr` on its own indented line, as in `fifteen_digits`, `compare_exactly` and the fixed-format branch of `write_rounded`. That dangling `.ptr` looks a little odd. I could avoid it by storing the `to_chars` result in a local first. However, that alters code instead of layout and mixes a refactor into a pure reformat. Any hand-tuned layout would also be undone by the next formatter run. I will accept the formatter's output as it is.

The change must not affect behaviour. Every token stays the same and only whitespace and line breaks move. The one exception is the reordered using-declarations in the fuzzer, and the order of those declarations does not matter. String literal pieces that are concatenated stay split at the same points, so the test constants such as the digits of 1e300 keep their value. Comments keep their text; only the padding before them changes.

To check this, the project should build cleanly and the existing formatting and arithmetic tests should pass unchanged, since no expected output is touched. The more useful check is that running the formatter again on the whole tree makes no further changes. That confirms the tree is stable under the current settings, and it is worth enforcing from now on.